When the broadcast page starts the player, it always builds a player-page address on the program's fixed local port. It does this whether or not the program's own web server is actually running and bound there. If the server is down, or something else owns that port, the stream address (including its key) is sent to whatever answers. The player then shows nothing meaningful. Instead, the player should only load a page from a port the program's own web server has really bound. When no such port exists, it should load no page, clear its address, and log a plain reason.

Today `VideoStreamingForm::ProcessPlayerStart` asks `BroadcastNS::PlayerPagePort()` for a port and hands it to `PlayPageUrl`. That port is effectively a constant, probably the fixed one the log check guards against. Nothing ties it to a live `ManagerNS::CWebServer`. The existing test runs as a bare GUI test, where no web server runs at all, and expects the page URL to be built and loaded anyway and "watch url=http://127.0.0.1:" to be logged. The same holds for the stop URL after `ProcessKestovaLogout`. So the player targets a port the program may not own, and it sends the encoded stream query to it.

The root cause is that the port comes from configuration, not from the server. I want the port to come from the server that actually bound it. I'll give `PlayerPagePort` an overload that takes a `CWebServer`. It returns `server.Port()` only while that server is started, and 0 otherwise: before `Start`, and again after `Exit`. The no-argument form should resolve through the program's own server instance. When that server isn't running, it yields 0. I could instead probe the fixed port, or keep the constant and hope. But probing can't tell our server from a stranger, and the server object already knows what it bound. That includes the case of constructing it with port 0 and letting the OS choose.

Zero then has to mean "no page" all the way down. `PlayPageUrl(0, stream)` and `StopPageUrl(0)` should return an empty string rather than a URL with ":0". The form has to handle the empty address. It should leave `PlayerAddress()` empty, point the view at about:blank instead of an empty or stale URL, and log "no player page: the local web server is not running". That log line must not contain the stream text or any port. Logout follows the same path: with no port, the stop address is empty too, and nothing is loaded from a foreign listener.

For edge cases, the server can be stopped between start and logout, so the port is looked up at each use rather than cached. The existing guarantees still have to hold. The stream stays a single encoded query value, the log never contains the key, and a view still exists (`PlayerView()` non-null) even when it shows a blank page. I'll still need to check the call sites in the form and in how the program owns its web server. That way the no-argument lookup reaches the real instance, and tests get 0 without special setup.

Tests should pin down the following. First, `PlayerPagePort(server)` is 0 before `Start`, equals `server.Port()` (which must be greater than 0) on an ephemeral-port server after `Start`, and is 0 again after `Exit`. Second, the empty results for port 0 from both URL builders. Third, the form without a running server: it asserts the port is 0, gets an empty address and about:blank, logs the new message, never writes the key or ":19010/" to the log, and keeps an empty address after logout.